The main windows of the panel meter and the spooler have a fixed size, yet their title bars still offer a maximise button that cannot do anything useful. The frame should offer only minimise and close, so it matches what the window can actually do.

Today the panel meter's frmMain constructor builds the channel meters and the status label but never sets window flags. The frame therefore gets the platform's default decorations, including maximise, even though the window is meant to stay one size. Clearing just the maximise bit from the current flags is not enough. Without Qt::CustomizeWindowHint, Qt probably falls back to its default decorations, so I set the full set explicitly: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Keeping Qt::Window matters because frmMain is built with a parent argument, and it must stay a top-level frame.

I call setWindowFlags in the constructor, before the window is ever shown. That way the hide that comes with changing flags causes no trouble. The spooler's BuildControls needs the same flags right after its setFixedSize call. For each window, a test should check that CustomizeWindowHint, minimise and close are set and maximise is not. It should also check that the minimum and maximum sizes are equal, so the window really is fixed.